Several test files each build WAV files by hand, with their own little-endian helpers and RIFF/fmt/data assembly. They are copies of one another and differ in small ways, which makes them easy to get subtly wrong and tedious to read. Test WAV construction should live in one place so that every test builds headers the same way.

In this length-probe test, wav(int dataBytes) builds 16-bit stereo PCM at 44.1 kHz by hand. A local le(v, n) helper writes the fmt fields (format 1, 2 channels, 44100 rate, 176400 byte rate, block align 4, 16 bits). The result is concatenated with "RIFF", the size 36 + dataBytes, "WAVEfmt ", the data chunk and dataBytes bytes of '\1'. Other tests have the same code: le32/le16 in the tone-timing test, le in the gst media test, le32 in the playlist test. Each spells the byte rate and block align differently. Some compute the RIFF size from the body, and this one computes it as 36 + dataBytes. I am moving all of it into a shared tests/support/wav_bytes.h. It exposes pcmWav(rate, channels, bits, samples) plus littleEndian(value, bytes) for the tone tests that build sample bytes.

pcmWav should derive byte rate and block align from rate, channels and bits. The RIFF size should be 36 plus the sample byte count, matching what this file writes for a single fmt and data chunk. The 8 kHz 8-bit mono case is the edge to watch: block align 1, byte rate 8000. A small test of the helper could check the header bytes for both layouts. This file's existing length checks should still pass unchanged.